The printed DACTE shows leftovers in several places. A CT-e of layout 3.00 or 4.00 still prints payment form, full load and insurance responsible. These fields only exist in older layouts, so the boxes show a code table's first row ("PAGO", "NÃO", "REMETENTE") instead of staying empty. Addresses with missing parts print dangling separators such as "RUA A, 1 -  - ", and the system line should behave the same way. A cargo weight given in both tonnes and kilograms, or twice in tonnes, prints more than once. The printout should show only what the document actually holds.

The road fill decides the full-load box on its own. It prints "SIM" when lota is ltSim and "NÃO" otherwise, whatever the layout version. Payment form and insurance responsible are probably described from forPag and respSeg in the same unconditional way. From 3.00 on, these fields are never read from the XML. They keep their default enum value, and describing that default gives the first row of the table. So a 3.00 or 4.00 document prints "PAGO", "NÃO" and "REMETENTE" for data it never carried.

I want a single predicate for "this document holds the pre-3.00 fields", true when infCTe.versao is below 3.0. Three small value functions sit on top of it: PaymentForm, FullLoad and InsuranceResponsible. Each returns an empty string when the predicate is false. I could gate each fill lambda where it is used instead, but the version rule would then be scattered across the portrait, landscape and compact layouts and would drift. The road fill for rllLotacao should call FullLoad rather than carry its own ternary. The other places that print forPag and respSeg still need a look so they use the new functions too.

Addresses today are built by plain concatenation. In Fields, address1 is xLgr + ", " + nro and address2 is xCpl + " - " + xBairro. The toma4 taker line joins street and number with ", " and then chains complement and district with " - ". With only street and number present, the taker prints "RUA A, 1 -  - ", and the existing test even pins that string. The fix is a join that skips parts that are empty after trimming and puts the separator only between parts that are present. The taker line nests two joins: street and number with ", ", then that result with complement and district using " - ". An empty street-and-number part therefore drops out cleanly. The role-based taker, which appends address2 to address1, needs the same treatment. So does the system line, which should give "" with no Sistema, just the system name, and "Sistema - Usuario" once a user is set. I'd rather have one helper than hand-written conditionals at each site.

For quantities, a weight can be listed in tonnes and again in kilograms, or repeated in tonnes, and each entry currently seems to become its own printed value. Entries of the same kind whose weight matches after conversion to kilograms should collapse into one value printed in kilograms, with the kilogram figure winning. 1.072 t next to 1072.02 kg prints "1.072,020". Different weights stay separate: 80 kg still prints as "80,000". A net weight in tonnes (PESO LIQUIDO, 1.0568) goes to its own column as "1.056,800". The matching needs a tolerance, because 1.072 t and 1072.02 kg are not exactly equal.

The tests should be table-driven with SCOPED_TRACE. The pre-3.00 check runs at versao 2.0, 3.0 and 4.0 with default values and expects the defaults' text only at 2.0. At 2.0 it also sets fpAPagar and ltSim and expects "A PAGAR" and "SIM", so the real value is read and not a fixed string. The address table covers four cases: a missing complement, all parts present, street only, and district only. Each case is checked on both the sender's second line and the taker line. The old toma4 expectation changes to "RUA A, 1".

The weight test adds five rows. It includes both duplicates, tonnes against kilograms and tonnes against tonnes, plus a different kilogram weight and a net weight. It then asserts the exact contents of columns 0 and 2.